The program has no way to print barcode labels or receipts. Goods typed or scanned in the label window, each with a number of copies and some leading blank labels, should preview and print as a sheet in shop order, carrying the configured shop name and address.

Today the App object holds the database connection, settings, paths, PageSize and the diary's weather combo. It has no report engine. Label and receipt printing need one. The engine loads a template, fills records through a callback and previews, and every print path should reach the same one through app(). So I'm adding a report::ReportObject member named ReportObject next to the other shared state, and including its header. I'm keeping it as a single long-lived member instead of building an engine on each print. That way a test can check app().ReportObject.reportTemplate() after printing, and it can use the loaded label geometry to cut the rendered sheet into labels. Because the one instance is reused, every print has to load its own template first. I'm noting that in the member's comment, since otherwise a receipt could print with the label layout.

The label code that uses it is new. It refuses runs over the blank or per-row copy limits. It writes the blank records first, then each row's copies. A failed template load shows up as a preview error, which gets reported to the user.

A test should check the record order. With 3 blanks and 2 copies of each of two goods, that gives three blanks, shirt, shirt, jeans, jeans. It should also check the fields: DM is the default shop name and DZ is "地址:" plus the address. Finally, the rendered sheet should scan back to the right barcodes.